Building the index from a folder tree on disk is slow for large installs. The walk reads one folder at a time, and most of that time is spent waiting on the system rather than working. I want the disk scan to read folders concurrently so that wide trees index noticeably faster.

The resulting index must be exactly what a single ordered walk produces today. Folders are still taken in name order, so when two folders differ only in case, the later one still supplies the file. Folders nested more than 64 levels deep are still skipped. An unreadable root still yields the top folder.

Today `ScanDisk` calls `WalkDisk` on the root. `WalkDisk` is a depth-first recursion. For each folder it opens the directory, records the folder in `layer.diskFolders` along with its relative name in `layer.names`, and appends the files to `diskItems`. It then sorts the subfolder names, keeps those that `CouldEnter` accepts, and recurses into each one, giving up past depth 64. All of this runs on one thread, and nearly all of it is `opendir`/`readdir` time. Folders are independent of each other, so they could be read in parallel. The catch is that the result depends on order: folder ids, name offsets, and which of two case-variant folders wins all follow the sequence of the single walk.

First I'll split the per-folder work into `ReadFolder`. It reads one folder into a given layer and returns the subfolders to enter as complete relative paths, already sorted and filtered. `WalkDisk` keeps its shape and its depth limit on top of that. With this split, a folder can be read into a private `Layer` without dragging the recursion along.

For the parallel walk I won't hand arbitrary folders to threads and merge their output afterwards. The merged folder ids and offsets would then have to be renumbered in some tree order anyway. Instead, `WalkDiskSplit` expands the tree breadth-first on the calling thread. Each level's folders become parts with their own layer and a list of child parts, and expansion continues until a level has at least 16 parts. With zero helpers it simply expands every level. The final level's parts are full subtree walks. The helper threads and the caller pull them from an atomic counter. Only two helpers are used from `ScanDisk`, since the system is the bottleneck. At the end, an explicit stack visits the parts in pre-order, pushing children in reverse, and a new `AppendWalk` concatenates each part's layer. It shifts the diskFolder name offsets and each item's `pathOffset` by the current names size, and each item's `folder` by the current folder count. This reproduces exactly the order a single walk would have produced.

There are several edge cases. The depth limit has to carry over. Each part keeps its depth, the expansion loop skips parts past 64, and `WalkDisk` continues from the part's depth, so the cut-off is the same as before. An unreadable root means `ReadFolder` returns false and the layer stays empty, so `ScanDisk` still adds the top folder. Parts live in a `std::deque` so that growing it never moves a `Layer` that a thread or reference is using. If `std::async` throws `system_error`, I stop adding helpers and the caller walks the rest itself. Exceptions from a walker come back through `get`. `FilterFolder` and `CouldEnter` will now run on several threads at once, so I still need to check that they only read shared state.

Two related adjustments belong with this. In `IndexAdded`, `next_` and `folderOf_` get headroom of a quarter beyond `items_` when their capacity is short, because the disk layer usually arrives after the catalogs and would otherwise force another reallocation. When the VFS is created, the previous index should be released after the lock is dropped, so that finds don't wait on its destruction.

The test needs to be wide enough to actually spread across threads: around forty sibling folders with a few files each. Some of them should also have a capital-letter twin, and the lowercase folder, which sorts later, must supply the file. The tree should also include a chain deeper than the limit, where exactly the folders down to level 64 are read. The test should run both with and without an early `StartDisk` and check the total file count.